The idle benchmark needs a reference run in which every wait wakes each millisecond. Today the only way to get that is to change the program itself. I want a command-line switch, `--spin-waits`, that is off by default, appears in the usage text and parses alongside other options such as `--game`. That makes the reference case easy to run and to repeat.

The command-line parser already has plain boolean switches such as `--timings`. It sets a field on RunOptions, defaults to false and is listed in commandLineHelp(). I want another switch of the same kind, so I am adding a `spinWaits` field to RunOptions, a branch in parseCommandLine next to the one for `--timings`, and entries in both the usage synopsis and the option list. Hooking the flag into the wait code itself is separate work that still needs a look.

The existing test TimingsIsASwitchOffByDefault checks four things. The switch is false with only `--headless`. Given together with `--game /srv/game`, it turns on without an error. gameFolder is still parsed. The help text mentions the switch. Copying that test for the new switch would only duplicate it, so I am turning it into a table of name and pointer-to-member pairs over RunOptions. The loop then runs the same checks for each switch, and SCOPED_TRACE names the switch that fails. Each future boolean switch then needs only one row in the table.